When a player name is refused, on the new player screen or when a saved player whose name breaks the rules can't be deleted or reset from the load screen, the message adds a line naming the broken rule. Those extra lines come from text keys that the program's language files probably don't hold, so they show only in built-in English and can't be translated. The refusal should say only what the shipped texts say: the too-long text or the plain invalid-name text. It should read the same whether or not the language texts are loaded.

Right now `RefuseName` sorts every refusal into a reason (missing, blank at an end, too long, bad character, refused word, too many stops, blanks or hyphens). `UserNewNameRefusalText(name, max_length)` turns that reason into a two-line message through `ScreensText`, using keys such as `UserNew_NameMissing`, `UserNew_NameBlankAtEnd` and `UserNew_NameCharacter`. For the bad-character case it also builds a string in a static `std::string`. `UserNewIsNameOk` is only a thin layer over `RefuseName`. Most of those keys are probably missing from the program's text resources, so the fallback English always wins. The only keys I expect the resources to hold are `UserNew_NameTooLong` and `UserNew_InvalidPlayerName`, and the test will assert that both exist.

The caller already gets the one distinction it needs from `UserNewIsNameOk`'s `too_long` out-parameter. So I fold the rule checks back into `UserNewIsNameOk` in the same order. It sets `*too_long` to 1 only on the length test, and the null name, the blank ends, the refused characters, the refused words and the stop/blank/hyphen count stay as they are. The enum goes, and so do the static string and `<string>`. `UserNewNameRefusalText` takes only `char too_long` and picks one of the two keys. Keeping the name-based signature and just trimming the texts would leave a second copy of the rules that could drift from the first. The header comment changes with it. In `UserLoadCC::AfterLoadFailedPopupCB` I pass a local `too_long` into `UserNewIsNameOk` and hand it on to the popup. Any other callers of the old signature still need a look.

The test replaces the table of per-rule texts. With the language texts unloaded (`EngLanguagesExit`), both values of `too_long` must give "Invalid user name". Then I load the resources' CommonTexts, assert that both keys exist, and check that both still give "Invalid user name". That pins the fallback text and the shipped English to the same line. At the end I unload the texts again so other tests are not affected. The existing `UserNewIsNameOkTest` already covers the rule order and the too-long flag.